When the hex comparison meets an unexpected line, the E206a message repeats that line from the file verbatim. If the line contains control characters such as an escape sequence, they reach the terminal raw and can garble the output. The offending line should be quoted with control characters escaped, so the message stays readable and shows the actual bytes.

The E206a message puts the raw file line straight after "Unerwartete Zeile im File:". It then lists RECLEN, LOAD OFFSET and RECTYP parsed from that line, and ends with the line number. Because the line is copied byte for byte, a record like ":00000006" followed by ESC "[2J" would clear the user's screen instead of showing what is in the file. I want the echoed line to escape non-printable bytes as \xNN, so ESC becomes \x1B. Printable characters, including "[2J", stay as they are. The parsed fields after it come from the hex digits only, so they should print unchanged.

The escaping should be applied where the file content is inserted into the message, and probably in other messages that echo file text too. That needs a look. The test table already covers this message, so I add a case. It uses RECLEN 00, offset 00 00 and RECTYP 06, with a trailing escape sequence, and expects "\\x1B[2J" in the output. This pins down the hex format with uppercase digits and that the structured fields are unaffected. The existing empty-line case still has to pass.